The kill-and-recover test spends time reading every file's contents just to count how many files were renamed, even though only the names matter. The count should depend on names alone, and the batches should be large enough that enough kills land while a batch is still running.

Today `RenamedFiles` calls `ReadTree(tree_)`, which opens and reads every regular file under the tree. It then only checks whether each path contains "file_". Between runs, that is a full read of hundreds of files to get a number that comes from path names. I want the tree helper to be able to list paths and mark regular files without opening them. The flag has to pass down through the recursive `ReadTreeAt`, and it should default to reading contents so existing callers that compare listings keep working. Links, folders and unreadable entries are still recorded as before. Only regular files skip the open and read, and they map to a bare "file:".

With the counting cheaper, I also raise `kFilesInA` from 700 to 800 and `kFilesInB` from 800 to 900, leaving `kFilesInSub` at 300. My guess is that bigger batches make it more likely each kill lands mid-run, so reaching `kWantedKills` within `kMaxRuns` gets more reliable. The test should still show renamed files being counted correctly.